Two device test files each carry their own identical copy of a helper that places bytes into a UART's receive buffer, mimicking how the UART monitor delivers data. The copies can drift apart, and any further test needing that injection would add a third. Tests should share one definition so UART receive simulation behaves the same everywhere.

Right now the UART-bridge test file and the DMA test file both define a file-local Deliver(unsigned u, const std::string& bytes). Each one takes the unit's rxLock, copies the bytes into rx, sets rxCount and resets rxPos to 0, releases the lock, ORs kCauseRxData into pending and calls CpuRequestAttention(UartPendingBit(u)). The two bodies match word for word. Because the helper touches UART internals directly, any change to the receive state or to how the monitor posts data would have to be made in both places, and it would be easy to miss one.

I want to move the helper into a shared test-support header under the devices tests directory, inside the test namespace, next to the existing test utilities such as FreePort and TempDir. Each test file then includes that header and adds a using test::Deliver, so the call sites don't change. A shared header is a better home than a bigger general fixture, because only UART-aware tests need it. The shared version keeps the current memcpy without a bounds check, so callers still have to keep the bytes within the rx buffer. The existing tests that use Deliver, such as the DMA UART receive test, should pass unchanged. That confirms the shared helper behaves the same as the two copies it replaces.